The daemon's systemd status line reports files queued, scanned, infected and failed, plus unscanned files and how long the scanning service has been down, but it says nothing about self-tests. When the daemon runs self-tests, an operator looking at `systemctl status` cannot tell whether any ran or how many. The status line should report a self-test count when there is one, with correct singular/plural wording, and should stay unchanged when there are none.

Right now status_read copies the atomic counters in status_counters into a status_snapshot: queued, scanned, infected, failed, unscanned, and service_down_since. status_format builds optional suffix strings into small local buffers, an unscanned part when with_unscanned is set and a "down" part when service_down_since is nonzero. It then builds one STATUS= line for sd_notify. Self-tests have no counter and no snapshot field, so the line never mentions them. I need a selftests counter in the shared counters struct and a matching field in status_snapshot. The snapshot is brace-initialised positionally, so selftests goes right before service_down_since in both the struct and the initialiser list, or the values end up in the wrong fields. Whatever runs the self-tests also has to bump the new counter with a relaxed increment. That code lives elsewhere and still needs a look.

For formatting I follow the existing pattern, a fixed 40-byte buffer that stays empty unless the count is nonzero. That way a daemon that has never self-tested prints exactly what it prints now. The suffix goes in after "failed scans" and before the unscanned and down suffixes, and it says "self-test" for one and "self-tests" otherwise. A test should pin down three cases: zero gives the old line byte-for-byte, one gives the singular form, and several gives the plural form placed before the unscanned and down parts.